Across the asset export code, the model's groups, vertices and indices are read through the `ItemCount`/`ItemAt` helpers from `model_lists.h`. Those lists are plain containers with `size()` and indexing, so the indirection only hides what the loops are doing and adds an extra include dependency. The export code should read the model's lists directly, and its behaviour must stay exactly the same.

Today `HasTextureCoordinates` in this file counts a group's vertices and indices with `ItemCount`, and fetches each corner with `ItemAt`. The same pattern shows up in `ComputeSurfaceFrames`, the bake loop in `BakeAgedTextures`, and `CheckGeometry` and `GroupPrimitive` in the glTF writer. The containers already offer `size()` and `operator[]`. `CheckGeometry` and `GroupPrimitive` also range-for over `group.indices`, and `BakeAgedTextures` over `model.materials`, so these probably are standard vectors. Every call site already checks its bounds before it indexes. The triangle loop stops at `i + 2 < size`, and each corner index is rejected if it is negative or `>= vertexCount`. So switching from `ItemAt` to plain `[]` cannot reach out of range, provided `ItemAt` did nothing beyond plain access. I still need to confirm that in `model_lists.h` before I replace it.

The plan is a mechanical swap: `ItemCount(x)` becomes `x.size()` and `ItemAt(x, i)` becomes `x[i]` in each of these files. Each file's `#include "assetexport/model_lists.h"` goes, and the other includes stay. I'll search the project for other users before deciding whether the header itself can be deleted. Keeping the helpers and only tidying them would leave two ways to read the same list, so direct access is cleaner. Existing tests should pass unchanged. The cases worth pinning down are a group whose index count is not a multiple of three, an out-of-range or negative index, a degenerate UV triangle (`HasTextureCoordinates` returns false), and a mismatch between frame and group counts.